Loading the music track can hang. The file is opened with a plain fopen, so if the path names a FIFO, the open waits for a writer that may never come, and the game stalls before audio starts. The music loader should refuse anything that is not a regular file, the same way the data and picture loaders are meant to. A decode that hits damaged blocks also reports itself as clean. The log should say how many blocks failed their check.

Right now snd_load opens the track with fopen(path, "rb"), which follows the path and waits on whatever it finds. A FIFO blocks the open itself, and stream_bytes only calls fstat after the open has returned, far too late to help. stream_bytes also has its own S_ISREG test and returns 0 for anything else. That test never protected the open. It only fed a size of 0 into first_capacity. The data loader and the picture loader each tested the path with stat before opening it, but that leaves a gap between the test and the open, and a stat on the path does nothing to keep the open from blocking.

So I am moving to the shared base-library open, file_open_regular. It opens the file with O_NONBLOCK, runs the regular-file test on the descriptor it got back, then clears O_NONBLOCK and wraps the descriptor in a stream. It returns null for anything else, and logs nothing. snd_load already prints "failed to open" when it gets null, so that path stays as it is. Since every stream is now known to be a regular file, stream_bytes can drop its S_ISREG branch and just return st_size, or 0 if fstat fails. I will add a comment saying why that is enough. The header comment's Depends on line needs updating to list the real dependencies.

The second fix is in decode. After the "wavpack done" line, I check WavpackGetNumErrors. If it is above zero, I print the path and the number of blocks that failed. Those blocks still play the way the decoder left them. A test should show that a FIFO path is refused without hanging, and that a file with a corrupted block produces the damaged line.